qdprint is meant to print a device's configuration to PDF exactly as a real host would get it from the configuration library. Today it compiles the printing code straight in and calls it internally, so the entry points that hosts actually use, and the shared library that ships, are never run by it. Output can look right while the real export path is broken. qdprint should act as the host: use the shipped library from its own install directory through its public print entry points. It should fail clearly when that library is missing, and it must stay clean under the leak checker.

Right now main fills a QdPrintRequest with the cairo context, server, host record and device. It then sets either the path fields (path, first, last, channels) or the whole-device fields (status, autosave, byTag, saveRateMs, and pathChannels only in demo mode) and calls QdPrint_Configuration directly. Afterwards it calls cairo_debug_reset_static_data and looks up FcFini through RTLD_DEFAULT so font caches are dropped before exit. None of this touches the exported PrintAllConfig and PrintConfig functions. Any mistake in how those exports unpack their arguments, or any symbol the shared object fails to resolve, goes unnoticed by this tool.

I want qdprint to load libqd_setup.so with dlopen and resolve both exports by name, then call them with the same values the request struct carried. I'll build the path from plat::OwnProgramDirectory() and not leave it to the loader search path. That way the tool always runs the library installed next to it, not whatever copy happens to be found first. RTLD_NOW makes unresolved symbols fail at load time and not midway through a print. RTLD_LOCAL keeps the library's symbols out of the global namespace. The function-pointer types should probably come from config_dialogs/qd_setup.h, which replaces the old print header. If the library or either symbol is missing, I print dlerror(), destroy the cairo context and surface, and return 1. In the dlsym-failure case dlerror reports the lookup error only when PrintConfig is the one missing, because the later successful PrintConfig lookup clears an earlier PrintAllConfig failure. The errno capture right after the call and the rc and status handling stay as they are.

The font teardown has to go. Once libqd_setup.so is loaded it pulls in glib, gobject and fontconfig, and the library is never closed. Calling FcFini or resetting cairo's static data while those libraries may still hold fontconfig or cairo objects risks an assertion or a crash at exit. Since the library stays loaded anyway, I keep everything alive for the life of the process and have the leak checker ignore those retained allocations instead. An exported __lsan_default_suppressions naming libglib-2.0.so, libgobject-2.0.so and libfontconfig.so does that without needing an environment variable on every run.

The library still calls back into the executable for CDX_HostDefaultComNumber, and that export already has default visibility. The executable probably needs to export its dynamic symbols for the lookup to succeed, so the link flags need a check. The build also has to stop linking the print module into qdprint, link against libdl if the toolchain needs it, and make sure libqd_setup.so is built into the same directory as qdprint. Otherwise the lookup by program directory fails in the build tree.

Tests should pin down a few things. Path mode and whole-device mode, including demo mode with per-path channels, should produce the same PDFs as before. Running qdprint with libqd_setup.so absent should give the "cannot load" message and exit status 1, with no output left half-written. A run under the leak sanitizer should finish with no reports beyond the suppressed libraries.